In the main window, every menu command that opens a dialog (the imports, the exports, SMS templates, options, about, and the update notice) first checks whether that dialog was handed over. If it was not, the command quietly does nothing. A wiring mistake at start-up therefore shows up as a dead menu entry that nobody notices. The same goes for the import refresh, which tolerates a missing Kontakte page. The main window should be given its complete set of dialogs once, before it is shown. If the dialogs or pages are missing at first show, that should be a loud start-up failure rather than silent dead commands.

Today THauptForm keeps one nullable pointer per dialog: m_updateForm, m_kontakteImportCsvForm, m_outlookImportForm, m_kontakteImportRelvineForm, m_kontakteExportForm, m_smsExportForm, m_smsVorlagenForm, m_kompaktImportForm, m_zenitImportForm, m_einstellungenForm and m_aboutForm. Each click handler guards its pointer with a null check, either directly or through ShowImport. CheckVersion does the same at its end. The file-static ShowImport helper takes the frame and a QDialog pointer. It returns early on null and falls back to a group index of -1 when KontaktePage() is missing. All of these guards hide start-up faults: a forgotten assignment just turns a menu entry into a no-op.

I want the dialogs to arrive as one unit, a TFrameDialogs value holding references to each dialog, set through SetDialogs. I store it in an optional, m_dialogs, and emplace into it. I assert it was not set before and that the window has not yet been shown, because replacing the dialogs mid-run makes no sense. Access goes through Dialogs(), which asserts presence and returns a const reference. The handlers then call exec() on a real reference with no branches. I considered keeping the individual pointers and adding asserts at each use. That still leaves eleven setters that can each be forgotten independently, and an assert only fires when someone clicks that particular entry. A single aggregate makes omission harder at the call site.

Asserts vanish in release builds, so I also need one hard check that holds there. The natural place is showEvent, in the existing first-show branch guarded by !m_shown and !event->spontaneous(). Before setting m_shown and calling FormShow, I check m_dialogs, m_homePage, m_kontaktePage and m_smsPage, and call qFatal if any is missing. The pages belong in the check because Benutzerdatenndern1Click already dereferences m_homePage unguarded, and ShowImport is about to dereference m_kontaktePage unguarded. Since no menu can be used before the window is shown, this one check covers every handler.

ShowImport becomes a member taking a QDialog reference. It reads m_kontaktePage->GroupIndex() directly and calls RefreshAfterImport under Guard as before, so the -1 fallback goes away. Making it a member also removes the need to reach the page through the KontaktePage() accessor. The header needs the new declarations: SetDialogs, Dialogs, the member ShowImport and the optional member. The old pointer members and their setters go away. TFrameDialogs has to be defined somewhere the start-up can build it. Whatever code currently assigns the individual dialogs must switch to constructing the aggregate and calling SetDialogs before show; I need to find every such place. The optional holds references, so the dialogs must outlive the frame. That is probably true already if the start-up owns them, but I should confirm it.

One edge case is CheckVersion being called silently before the window is shown, for example from a start-up check. Dialogs() would then assert in debug. It still works if SetDialogs was called first, which the start-up order should guarantee. I need to check whether any caller runs CheckVersion before SetDialogs. Restoring from minimised is already excluded from the first-show check by the spontaneous test and by m_shown.

A test should show the frame without dialogs and expect a fatal abort. It should also set the dialogs and confirm each menu handler opens its dialog. For imports, it should confirm that accepting an import refreshes with the group index from before the import. Calling SetDialogs twice, or after showing, should trip the assert in debug.